The input form should come back where the user last saw it. When the user drags the main form to a new spot and then opens a reading, the form hides. Pressing Back shows it again, but it does not return to the spot the user chose. This happens on window systems that never report the move to the application, such as Weston's X11 session, where only the pointer's events show where the window went. The form should return where it was last seen, and it should still be centred when no screen shows it whole any more.

Today frmMain centres itself on its screen when it is first built, through centreOnScreen(). After that, Back shows it again based on pos(). The existing test covers a form whose position really changed under it while hidden, with form->move(movedTo) standing in for a screen that changed. It covers three cases: the screen is unchanged, the screen shrank so only a corner is in sight, and the screen went away. That works when the window system tells us about moves. On a system where the user's drag never reaches pos(), the form's recorded place is stale, and Back brings it back at the old spot.

The evidence left to us is the pointer. A mouse move event carries both the local and the global position, so the window's top-left on screen is the global point minus the local one. I plan to watch the window handle's mouse events and keep the place derived from them as the place last seen. Hooking this into the constructor next to centreOnScreen(), as shell::keepPlaceSeen(this), keeps it reusable for other forms. Reading pos() alone can't work here, because pos() is exactly what stays stale. Polling the window system is also out, since it may not answer. The pointer-derived place should only be used the same way as pos(). The fallback to centring on a screen that no longer shows the form whole still applies.

The test gets a "pointer" column and a new row: "moved by the user, as the pointer tells". In that row the form is never moved to movedTo programmatically. Instead, two QMouseEvents at local (20, 20) are sent to form->windowHandle(). The first has its global point at the form's starting position plus 20, and the second at movedTo plus 20. The expected result is the form shown at movedTo and not centred. The existing rows keep pointer false and behave as before. The test needs QMouseEvent included.